Code page 932 lead-byte detection is defined twice: privately in the content store's line cutting and in the session code's character helpers. Content code should not depend on session code, so one shared definition is wanted, to keep both places from drifting apart.

Today `cutToLimit` returns early if a line already fits within `courseLineLimit`. Otherwise it walks the line character by character, treating a byte as two wide when its local `isLeadByte` matches 0x81–0x9F or 0xE0–0xFC. It stops before any character that would cross the limit, so the line ends on a whole character. The same knowledge sits in the session helper header next to `characterLength`. I move that header into platform, under the `platform` namespace, because content cannot reasonably depend on session. Then I delete the local copy and call `platform::isLeadByte`. The session users (answer check, fold, difference) switch their include and qualify `characterLength` with `platform::`.

I need to check that the platform `isLeadByte` covers exactly the same ranges as the copy I remove. I deliberately keep the width decision on the lead byte alone rather than switching to `characterLength`. That function also looks at the trail byte, so a stray lead byte before a byte below 0x40, or at the end of the line, would be cut differently. Tests should pin three cases: a double-byte character straddling the limit is dropped whole, a line at or under the limit is untouched, and single-byte text cuts exactly at the limit.